When a phone client sends a command carrying a very long text, such as a message number or a receiver of tens of thousands of characters, the server copies the whole text into the work report. Thousands of such commands bloat memory and the dated report file, and shutdown slows while all of it is written. Each report line should show only a short part of a long value and note that it was cut.

In the messaging handlers, CreateMsgForCLIENT and CloseDataMSG build their bilingual report lines by concatenating client-supplied strings straight into the text: `receiver` in the first, `number` in the second. Nothing bounds their length, so whatever a client sends lands whole in both the English and Russian lines. These strings come directly from the request and can be arbitrarily large. The headless test expects a long value to appear as its first 100 characters, then an ellipsis, then a "[cut: N characters]" note. It also expects resident memory to stay under 150 MiB and SIGTERM to finish within two seconds.

I route both values through WorkReport::phoneText in each language variant. I do not truncate locally with left(), which would give every handler its own rule and let the two language lines drift apart. The shared helper keeps the cut marker identical everywhere the report quotes client input, which is what the test's exact string comparison relies on. Short values should pass through unchanged, so ordinary lines stay the same. Other handlers that echo client text probably need the same treatment and still need a look. A test should pin down the exact shortened form and show that every such line still reaches the dated report.